Pressing Ctrl+V in the feedback screen's text box when nothing has been copied (the desktop clipboard has no owner) crashes the app. A paste with nothing copied should leave the text as it is, with no crash, since members can easily hit it.

FeedbackTextView derives from QTextEdit. It overrides keyPressEvent only to intercept one key and hands everything else to QTextEdit, so Ctrl+V ends up in QTextEdit's own paste path. When the clipboard has no owner, the paste brings a QMimeData that carries no format at all, and this Qt's editor crashes on that. The platform's TextView, which derives from QPlainTextEdit and serves the complaint form, has the same problem and gets the same guard.

I could check the clipboard inside keyPressEvent before Ctrl+V reaches Qt. That would miss paste(), the context menu and drops, though. Overriding insertFromMimeData catches every path that inserts mime data. It returns early on a null source or one whose formats() is empty and otherwise defers to QTextEdit. The header has to declare the override, and the source needs QMimeData included. The test sets an empty QMimeData on the clipboard, sends Ctrl+V, and expects the earlier pasted text to be unchanged.